Tests that need a clean program state reset it by hand at the start of each case and again at the end of the test. Forgetting that closing reset, or leaving early through a failing assertion, leaks state into later tests. The reset and the clean-up afterwards should happen automatically.

Right now each case in the replug-resume test calls FreshProgramState() inside the inner loop before touching CurrentSettings() and WorkFiles(). A second FreshProgramState() call after the loops undoes the last case's changes. That cleanup only runs if control reaches the end of the test body. A fatal assertion or an early return skips it, and the next test then sees leftover settings, work files or meter state. The info-texts test follows the same pattern.

Rather than wrapping each test in a fixture, I want a scoped object, ProgramStateScope, declared where FreshProgramState() is now called. It probably resets on construction and again on destruction, so every iteration gets its own clean state and restores it when the scope exits, even on failure. With that in place the trailing reset calls become redundant and can go. Other tests that use the same call pair probably need the same change. The scope's own test should check that state is reset both on entry and after exit.